The trailing comments on the fields of the `dux_OutlineFont` struct don't line up. The first comment, on `strike`, starts in a different column from the ones below it. Along with other spots where the code drifts from the project's formatter style, this should be put back in line so that reformatting leaves the file unchanged and later diffs stay clean.

In `dux_OutlineFont`, the comment on `strike` starts thirteen columns to the left of the comments on `stream`, `source_start`, `wide`, `loads` and `image_bytes`. Those five sit farther right than the longest declaration needs. The formatter aligns a run of trailing comments to one column set by the longest declaration in the run, so this block would not survive a format pass unchanged. Other files have the same drift: wrapped calls and expressions that run past the line limit, and misaligned comment columns.

The fix is whitespace only. I'll move every comment in the run to the single column the formatter picks, one space past `dux_OutlineGlyph *wide;`, and leave declarations, names and comment text as they are. I won't reword the long `strike` comment to make it shorter, because that changes content instead of layout. No behaviour changes, so there is nothing new to test. The check is that the build still succeeds and that running the formatter over the file afterwards produces no edits.